The engine directory has become a catch-all. It holds CSV header reading, column lookup, staged output files and record streams. It also holds the UI step pump used to pause and run work beside the windows, and a small string-joining helper. None of these touch the SQL engine. Tools such as the table tools therefore depend on "engine" only for file handling and UI feedback, and that misleads readers about what really needs the engine. The wanted outcome is to place each helper by what it does, with no change in behaviour or messages. The engine should then mean the database side only.

Today the table tools include engine/csv_header.h and engine/step_pump.h. They call engine::read_csv_header_raw and throw engine::CsvHeaderError when the header is empty. They call engine::column_position to find the kept, tested and renamed fields, engine::run_beside_ui to keep the windows painting during the copy, and engine::fixed_pause(500) before the first stage text. None of this is database work. The CSV helpers are plain file reading, and the pump and pause belong with the feedback code the file already uses through feedback::set_stage and feedback::close_and_show.

I am moving these by concern. CSV header, record stream, writer and staged-file helpers go into an io area. The step pump goes under feedback, beside stage_text. joined goes into a text area. engine keeps engine_error and sql_text, which csv_source still includes. I could instead leave aliases or forwarding headers under engine. That keeps call sites untouched, but it leaves the misleading dependency in place and two names for the same thing. A clean rename across every user is cheap and the compiler catches any miss, so I am doing that.

The change has to reach every user together. In this file that means the includes, now sorted with feedback/ before io/, and each call qualified io:: or feedback::. The concat tool also uses staged_file, joined, check_leading_records_utf8, CsvEncodingError and check_header_names. match_back uses CsvRecordStream, CsvWriter, same_file and read_csv_header. csv_source uses CsvRecordStream inside engine-facing code. The build files probably list these sources by directory and need updating too. I still have to check whether tests include the old paths and what else does.

Behaviour must not change. The Chinese error texts such as "数据中没有表头" and the pause lengths stay exactly as they are. Catch sites that match the exception type by name need the new qualified name, otherwise they stop catching. The check is a full build with no leftover engine:: references to these helpers. The existing tool tests should also pass unchanged, above all one that feeds a file with no header and expects the header error.